A conversion job can only keep streams as the edit record's stream choice dictates. Users want to decide per job which streams are kept, in what order, with which names, flags and time shifts, so conversions can produce exactly the track layout they need.

ConvertJob today carries the edit record (VEEditConfig) and the engine derives its stream choice from that record. It has no slot for a finer description of the tracks: order, per-track names, flags or a shift. So a media item cannot pass a user's track arrangement through to the engine. I add a TrackPlan member to ConvertJob, pulled in through its own header, and define "empty" to mean the old behaviour, so existing jobs that never fill it keep converting exactly as before. The header comment already says copies are deep, so TrackPlan has to be a plain value type that copies fully.

Keeping the plan beside editConfig, and not inside it, probably avoids changing the edit record's format. The code that assembles a job needs to fill the plan, and the engine has to prefer a non-empty plan over the derived stream choice. Tests should check that an empty plan gives the same streams as before, and that a non-empty plan's order, names, flags and shifts reach the output.